The wallets tab in the terminal client handles two cases around uncertain sends badly. Sometimes the daemon refuses a transfer because an earlier send of the same payment may still land. The tab does not keep the review open, does not say which earlier send it means, and gives the human no way to send anyway. Sometimes the connection to the daemon drops before a transfer's answer comes back. Those transfers are reported and logged as failed, even though they may have paid. The tab should say "may have landed" in these cases and let a held send go on confirmation, so nobody pays twice by mistake or retries blindly.

Right now `money_outcome` turns any unsuccessful daemon reply into a signature-less outcome carrying an error text, and `apply_transfer_result` treats that as a failed transfer. That fits a real rejection. It is wrong in two cases. In the first, the daemon answers with its hold for an earlier send (its text comes from `vorn_core::held_for_earlier_text`, with `DaemonErrorCode::EarlierSendMayLand`). In the second, the client lost the connection after the request was sent, a `closed()` or `receive(...)` error. Calling either one "failed" invites a retry that could pay twice.

For the lost answer, I add a `reply_lost` flag to `MoneyOutcome`, set from the raw reply using the existing `reply_lost` predicate when the reply itself is an error. That predicate has to tell a connection that was made and then dropped apart from one that was never made. A `connect(...)` error sent nothing, so it stays a plain failure. The transfer result path then reports these with a single warning text built by one helper, `lost_send_text`, and logs at warn level, not error. I want the wording to start with "May have landed: the connection to the daemon closed" and point the human at the wallet's history before any retry.

For the held send, I parse the earlier signature back out of the error with `held_for_earlier_signature`, not by matching a loose substring. That keeps the daemon's wording and the client's reading tied to matching functions in `vorn_core`. When it matches, `hold_for_earlier` keeps the view on the confirm screen and stores the signature in `transfer.held_for`. It shows a warning with the held text plus "Confirm again to send it anyway." Then `execute_tui_send` needs to pass `held_for` as `send_despite` on the next `WalletSend`. The daemon only lets the send through when the signature named back is the one it showed, so an arbitrary value is no use here. The token send path probably wants the same handling, which is why the helper takes the confirm view as a parameter. I still need to check that `held_for` is cleared when a fresh transfer is started, so it doesn't leak into an unrelated payment.

One subtlety: the error text reaching the tab is prefixed, for example "Daemon error: " before the held text. So the signature parser has to find the phrase inside a longer string, not only at the start.

The tests should pin down four things. First, a held result leaves the view at `TransferConfirm` with a Warning status that names "(signature 5xEarlier)". Second, confirming again sends exactly one `WalletSend` with `send_despite` equal to that signature and the original amount "0.30". Third, for both closed and receive errors, `reply_lost` is true, the status starts with the may-have-landed text as a Warning, and the last activity log entry is Warn. Fourth, a connect error leaves `reply_lost` false.